The settings tests have drifted from what their header says. The file claims to cover crashes, full disks, unwritable places and two fuzz targets, and it holds a large full-disk and unwritable-place scenario that plays a whole fight in a child process. Meanwhile the plain settings restart test never checks that a fight that was never started is left alone on the next start. I want this file to be about settings only: reading, writing and keeping them, the number rule, where an installed program keeps its files, and planted links. Its header should say so, and the restart check should close that gap.

Right now the file opens with sys/resource.h and a header comment promising crash, full-disk and unwritable-place coverage, plus the "config" and "botoes" fuzz targets. Most of that promise rests on one test, Robustez.AFullDiskOrAnUnwritablePlaceLosesFilesWholeButNeverTheFight. It loops over file-size limits (RLIM_INFINITY, 0, 1, 150, 500) and two cases where TEMP or the program folder names a regular file. For each one it forks through NoFilho, sets RLIMIT_FSIZE, ignores SIGXFSZ, and plays a whole fight: keys, timer ticks, a pause, a 600-character sound path. Then it checks the score, the clock, that the old ini and button file stay untouched when writes fail, that log lines are lost whole and never torn, and that no .tmp file is left behind.

That test is about the fight surviving bad storage, not about settings. It pulls in rlimits, signals and process forking just for itself, and it makes this file's header describe things the file isn't really about. I'm taking it out of here along with the include, and rewriting the header to list what stays: read, write and restart, the number rule, the installed program's folders, and a link planted at any name the program writes. The full-disk and torn-file guarantees shouldn't simply vanish, though. I still need to check where that coverage lives, probably in a dedicated robustness suite, before I count this as a move and not a loss.

I'm giving the same treatment to the neighbours that overlap. The fuzz session in the other file does a second start and checks that the fight comes back as it stood. That check repeats what the Diario tests already pin down, so it comes out, and the comment there now only promises that each saved state reads back as a saved fight. The Dialogos test also checks the exact bytes of vantor.ini after the dialog saves. The settings tests here already own that format, so that assertion goes as well. The controller test's header stops naming the "botoes" fuzz target. NoFilho's `apos` parameter, which killed the child after a set number of bytes, probably has no caller left once the crash-mid-write cases are gone. I'm dropping it and its comment sentence, but I'll grep for callers first.

The restart test in Config gains one check: after a run where the fight was never started, a new start must not ask to continue it, so luta.plat.perguntas stays empty. This used to be covered only indirectly, by the fuzz session's "asks only when it had started" rule. With that rule gone from there, it needs a direct home, and the settings restart test is the natural one, since it already builds `depois` from the same folders.

On the Diario side, the rule that came out of the fuzz session needs its other half. A fight stopped during a time-out comes back exact, without being forced into a pause, just like a rest. So the continuation test gains a case with a time-out and no rest. The extra "Pausa ligada" log line is expected only when there's neither a rest nor a time-out. The message caption is "Pausa" only in that same situation, and for any rest or time-out the fight must equal the one saved.

What the tests should pin down after this is that a fight never started is not offered back, that a rest or a time-out continues exactly as saved, and that a running fight continues paused. I'll run the whole suite to make sure nothing still refers to the removed NoFilho parameter or to the rlimit header.